LocalSocket::Connect and LocalSocket::Listen are almost the same function copied twice. Each one builds the address for folder/name, opens a SOCK_SEQPACKET socket, closes the folder descriptor and maps errno to a Windows error code. The only real difference is the call in the middle. Because the setup and cleanup are duplicated, a fix to one is easy to miss in the other. I want that shared path to exist in a single place. Behaviour has to stay exactly as it is: the same return codes, descriptor handling and EINTR retry on connect.

Today Connect and Listen both call out.Close() and then MakeAddress, which may leave an open folder_fd. If MakeAddress fails they return ErrnoToWindows(errno). Next they create an AF_UNIX SOCK_SEQPACKET socket, and if that fails they close folder_fd and return kErrorGenFailure. Connect then retries ::connect while it fails with EINTR. Listen does ::bind followed by ::listen with a backlog of 64. After that step both save errno, close folder_fd, close the socket on failure and return the mapped error, or they store fd in out.fd_ and return kErrorSuccess. Only the middle step differs between them.

My plan is a file-local template in an anonymous namespace. It takes the folder, the name, a callable and an int* for the result. The callable gets the fd, the sockaddr pointer and the socklen_t, and it returns whether the step succeeded. Connect passes a lambda that holds the EINTR loop and returns rc == 0. Listen passes one that returns bind == 0 && listen == 0. Each public function still calls out.Close() first, then hands &out.fd_ to the helper. I use a template rather than std::function or a function pointer because the lambdas capture nothing, the template costs nothing, and it inlines cleanly. Making the helper a private member would mean touching the header, and writing through an int* avoids that. I do have to check that taking &out.fd_ from inside the member functions compiles, and it should, since they are members of LocalSocket.

The subtle part is errno. The helper must read errno right after the callable returns and before anything closes folder_fd, because ::close can overwrite it. In Listen, if bind fails, the && short-circuits and skips listen, so errno still holds the bind error. That matches what the code does now. In the connect loop, errno at the end comes from the last connect attempt, which is also the same as today. On success errno is read but never used. The kErrorGenFailure path for a failed ::socket and the MakeAddress failure path both move into the helper unchanged. On every failure out.fd_ stays at whatever Close() left, which is the same as now.

Nothing outside this file should need to change. The header keeps the same public signatures, and callers of Connect and Listen see identical behaviour. The test file is also being touched, but that work is a separate cleanup: a WAV header helper for writing fixtures. It has nothing to do with the sockets.

Existing tests should pin this down. Listen on a folder/name followed by Connect to the same path has to succeed and produce a working pair. Connect to a name nobody listens on has to return the mapped error, not kErrorSuccess, and leave out without a descriptor. Listen on a name that is already bound has to return the bind error, which shows errno is still captured before folder_fd is closed.